The database upgrade installs TALVO's tables, procedures, functions, grants and the like, but it cannot install a database exception. Procedures now raise named exceptions, so the upgrade must create an exception when it is missing and leave one that is already there alone.

This file holds the catalogue queries the upgrade uses to decide whether a TALVO object is already in the database. There is a count query for procedures and functions against RDB$PROCEDURES and RDB$FUNCTIONS, and queries for columns and for grants on the users' table, but nothing for exceptions. Once the marker parser accepts an EXCEPTION kind, exists() needs a count against RDB$EXCEPTIONS filtered by RDB$EXCEPTION_NAME. Otherwise an exception that is already defined looks missing, and its CREATE runs again and fails.

I follow the pattern of the existing count queries, with a single :NAME parameter, so exists() can call it the same way. Names are stored in upper case in the system tables, so the script's exception names probably need to be written in upper case too. A test should show that an existing exception is skipped, that a missing one is created, and that a second upgrade run gives no error.